The fake host used in the plugin's GUI tests cannot handle walking over a project's positions. It does not answer the requests for marked positions, for a single position, or for refreshing, and it does not apply a replacement to anything. So the bulk-change dialogs, which read, rewrite and replace existing positions, cannot be tested offscreen. The fake host should keep a small project that these dialogs can read and change. Tests should then be able to check which positions were touched and in what order.

Right now FakeHost::Call handles the add and replace commands together. It builds the container bytes, records a Delivery and returns answerOfAddAndReplace. GetPositionNumber is answered from suggestedNumber, and the header comment lists commands 1, 2, 9, 10 and 11 as handled. A bulk change asks for the marked indexes, reads each position, replaces it and refreshes. None of those steps has anything behind it in the fake host, and a replace never changes stored state, so a test could not read back the result. I'll give the header a project of container byte arrays, a marked list, answers to inject (answerOfMarked, answerOfRefresh, refuseReplaceOf) and a calls log of command plus index. I'll also update the comment to list 4, 5 and 6.

In Call, ReplacePosition keeps its Delivery entry and its answerOfAddAndReplace result, as it does today. It also logs the call, and it returns 1 when the index matches refuseReplaceOf. It writes the bytes into project only when the answer is 0 and the index is in range. GetMarkedPositions returns the injected failure if one is set. Otherwise it serialises the count and the indexes as DWORDs through CMemStream and answers them with AnswerBlock. The answer is kept in a member, m_positionAnswer, so the buffer lives past the call. GetPosition returns 2 for an index out of range. Tests should check the exact order of calls, for example GetPosition 0 followed by ReplacePosition 0 for each position, and should also check the rewritten contents of project.